When a text field without the focus is drawing a shortened figure (such as a long number cut down with dots) and the user drags text over it from another program, the drop does not go where it looks like it goes. QLineEdit maps the mouse into the full text, scrolled as it was last painted with the focus. The dragged text can therefore land among digits the user cannot see. The field should show its whole text from the start while a drag is over it, drop caret included, as a plain QLineEdit does. The text should drop where that caret shows. A drag that only passes over should leave the field looking as it was.

Today the field's paintEvent hands painting to QLineEdit only for non-text fields or when the field has the focus. Otherwise it draws its own shortened rendering: dots stand in for digits, so glyphs sit where other characters of the text really are. QLineEdit, however, resolves a mouse point into its own layout of the full text. That layout keeps the horizontal scroll it had when last painted with the focus. If the user last typed at the end of a long figure, the view is scrolled to the end, and a drop at some pixel lands in a place unrelated to what the user sees.

My fix is to make the field, when it takes a text drag, show its whole text from its start until the drag leaves or drops. I move the caret to 0 and settle the scroll before QLineEdit places its drop caret, and let paintEvent defer to QLineEdit while a flag is set. I considered translating mouse positions from the shortened rendering into text positions instead. That would leave no visible drop caret that matches anything, and the mapping is lossy where dots replace digits. Showing the whole text, as the focus already does, reuses QLineEdit's own caret and hit testing.

Because entering a drag moves the caret, I record the caret and the anchor of any selection first. A drag that leaves, or is refused for going past the bound, must put them back. A drag that drops keeps the caret where the text landed. Leaving also has to clear QLineEdit's drop caret and repaint, so the shortened figure comes back.

The same entry point is where a drag past the bound gets refused. That refusal belongs to the other part of this work, but it shapes the order of things. The check runs before the field switches to showing its whole text, so a refused drag changes nothing on screen except the note.

The test should pin down several things. It types a long figure into a field, paints it with the caret at the end, and moves the focus away. It then checks that the field draws differently from a plain QLineEdit holding the same text. It finds the first pixel that a plain reference QLineEdit, showing the text from its start, maps to position 3 (the right half of the "2"). It sends a drag enter and a move there. After the move, the field's cursor position should be 3. Dropping "7" should yield "1.273456789012345E+300".

While the drag hovers, the field's pixels should match the reference everywhere except a line at most two pixels wide. That line should sit within two pixels of the reference's caret rectangle for position 3. A second drag that enters and then leaves should restore exactly the earlier pixels and leave the text alone.